The satellite window refuses to write an export over a log it is showing, but it does this check, and the failure report that follows, separately in three places: the beside-the-log exports, the screenshot, and "save chart as". Each copy carries its own hand-typed wording, which can drift from the wording the export command uses for the same refusal. The window should give the same refusal wording as the export command, and report it the same way everywhere. A log whose name matches a report's output name must still never be written over.

Today three paths in SatelliteWindow each build a LogGuard from app::PathText::ToBytes(logs_), ask whether it Guards the output path, and throw FileError with the literal "this is a log being shown; it is never overwritten". These paths are WriteBesideLog, SaveScreenshot (which loops over the picture path and its PNG sibling), and SaveChartAs. Each catch block then does the same three steps: it turns the failure into text with app::PathText::FailureText, puts that text in the status line, and shows it through messages_ as a warning titled with windowTitle(). The behaviour is right. The problem is that the wording is copied three times and nothing ties it to the export command's own refusal.

I plan to take the refusal text from app::ExportCommand, which is probably already where the command-line export words the same case, as ALogShown. That way the window and the command speak with one voice. I'll need to confirm that constant exists there and is something FileError's constructor accepts, and add the include of app/ExportCommand.h.

Rather than keep three copies, I'll add two small private members. GuardLogs(output) is const, builds the LogGuard from the current logs, and throws FileError(output, ExportCommand::ALogShown) when the path is a shown log, whether by identity, a link, or another spelling. ReportFailure(failure) does the status-plus-message step once. I considered leaving the screenshot's single guard with its loop, since that builds the LogGuard once for two paths. But two plain GuardLogs calls, path then png, read the same, keep the same order, and cost only one more guard for a rare action. The header declares both members, and it needs model/FileError.h so ReportFailure can take a FileError by reference.

The edge cases stay where they were. WriteBesideLog still returns early without beacons before any check, so no empty file replaces a good export. SaveChartAs still rejects a format other than .png or .svg before the log check, so that message wins when both apply. In the screenshot, the BMP path is checked before the PNG, so the first offending name is the one reported. Every check happens before AtomicFile::Write or the conversion, so a refused log is left untouched.

Nothing else in this file should need to change. The callers keep their try/catch shape and swap the guard checks for GuardLogs and the three duplicated lines for ReportFailure. The other failure texts, such as the chart encoding failure, keep their own wording and still pass through the same report.

The test should cover the case most likely to slip through. I'll copy a sample log to named.tlm beside the others, open it, and call WriteTlmFile, so the report's output name is exactly the log being shown. The test should check that exactly one message is shown, that its text contains "never overwritten", and that the file still begins with the original "86a2" bytes, so nothing was written over it. Checking a phrase rather than the whole sentence keeps the test tied to the meaning rather than to the exact wording of the shared text.